Two of the open benchmarks, the one on the ten-minute version 600 file and the one that scales by file length, each open with their own copy of the same preparation. Each builds a quarter-mile unit system and a sensor converter, opens the file once untimed so the backup copy is not part of the measurement, and skips with "the file did not open" on failure. The two copies can drift apart, and each new benchmark of timed opens would add another. I want this preparation written once and shared, with the timings and the skip behaviour left exactly as they are.

Today OpenVersion600File and OpenByLength both declare a UnitSystem, call SetUnitsForRaceLength(0) on it, build a CConversioneSensori pointing at it with a null second argument, and then call OpenInFull once. If that call fails they call state.SkipWithError("the file did not open") and return. Each carries a comment explaining that the first open takes the file's backup copy and the timed ones do not, with slightly different wording. After that first open, both loops use the converter. The setup is identical, so a fix to one, such as a different race length unit, could easily miss the other.

I'll put the shared part in a small struct in the same file. It holds the UnitSystem and the converter as members, and it has an Open method that takes the benchmark state and the path. Open returns true on success, and on failure it skips with the same message and returns false. The converter keeps a pointer to the units, so member order matters. The units are declared first and set up by a static helper in the member initialiser, so they exist and are configured before the converter is constructed. Because the struct holds that pointer it must not be copied. Each benchmark creates it as a local and never moves it, so that's fine. A plain helper function that returns a converter would not work, because the converter would be left pointing at a destroyed local UnitSystem. That is why the units live inside the object too.

Each benchmark then binds a CConversioneSensori reference named converter to the member. The rest of each body stays untouched: reading the whole file, the rusage accounting, and the timed loop. The backup-copy comment moves onto the struct. The resident-memory measurement takes a converter by reference and should work unchanged with the reference. To check, I'll run both benchmarks and confirm they still run and report the same counters. I'll also point one at a missing file and confirm it is skipped with the same message rather than timing failed opens.